Each reverb model carries its own copy of the same two guards. One clamps a normalised control value to 0..1 and refuses NaN. The other treats a sample rate that is zero, negative or not finite as 44100 Hz. The copies sit in the spring, room and shimmer reverbs and can drift apart. The behaviour should be defined once and shared by every model, with no change to what any model does.

Right now the spring reverb has a file-local `sanitise` in its anonymous namespace. It returns false for NaN, so `setReverbValue` and `setToneValue` keep their previous setting, and otherwise it clamps to 0..1. `setSampleRate` also has its own inline test: if fs is not greater than zero or is not finite, it substitutes 44100. The room and shimmer reverbs repeat both pieces almost word for word. The shimmer model wraps the rate test inside `usableRate`, which then caps the result at `highestLengthRate`. The shared ModelMath header already holds the curves these models use, so I'm adding `usableSampleRate` and `sanitiseControl` there rather than creating a new header.

In this file the work is to include ModelMath, delete the local `sanitise`, and call the shared helpers. Behaviour must stay identical. The new rate test, fs > 0 && isfinite(fs), is the exact negation of the old condition, including for NaN: NaN > 0 is false, so it falls back. `sanitiseControl` has the same body as `sanitise`. The spring reverb's own mappings stay where they are, namely the log curves for reverb and tone and the per-spring `loopGain` updates. Tests should check that NaN leaves the settings unchanged, that -1 and 2 clamp to 0 and 1, and that 0, negative, infinite and NaN sample rates all size the model as 44100 Hz does.